Small writes in the GEDCOM output path are slow because each copy of a few bytes goes through a call into the C library. Short copies should be done inline and stay exactly correct at every length. They must never write past the bytes they were given.

The buffered writer's small-text path copies into its buffer with std::memcpy after checking that the text fits in the remaining space. The string-based Put appends even tiny views with out.append. For the short fields GEDCOM output is made of, the call overhead dominates. I want a shared byte-copy helper that handles short sizes inline with overlapping fixed-width pieces and falls back for larger ones. The writer's Put calls it, and Put on std::string pushes back to 16 characters one at a time. I use pieces rather than a byte loop because the pieces keep the copy branch-light.

Overlapping pieces are where the off-by-one risk lives, at each size boundary and at zero. The test should copy every size from 0 to 40 into a dot-filled buffer. The source and destination are offset so they are unaligned. It checks that exactly those bytes land and that every byte before and after stays a dot.